The program settings window does not fully work today. Folder choices for saved settings, oscilloscope recordings and other files are not carried into the main window when options load. Keyboard shortcuts are not restored at startup. The settings dialog is also created with hard-coded size and geometry arguments and is never wired to the main window. As a result, changes made in it have no effect, or only take effect after a restart. Users expect their chosen folders and shortcuts to apply right away and to persist.

Right now `TFrmGui::WczytajOpcje` copies a set of options into the main window: connection parameters, the FTDI warnings, the lambda indicator flag, and the oscilloscope layout. It ignores the folder fields `FolderUstawien`, `FolderOscylogramow` and `FolderInnych`, so the paths used for saving and opening files are probably still their defaults. I want to store the first two together as `SciezkiZapisu` (a `TSciezkiZapisu` built from both) and keep `FolderInnych` in `SciezkaInne`. Other code can then read them from one place.

`UtworzOkna` builds `TFrmUstawieniaProgramu` with a name string, 571, 464 and `true`. I'd rather the dialog own its size and geometry, so I'll create it with just the parent. Then I'll call `PolaczOknoUstawien()` straight after, so its signals reach the main window and applied options take effect at once. That constructor change has to go into the dialog class too.

At the end of `FormCreate` I'll call `WczytajSkroty()` so saved shortcuts are applied after the panels and layout are set up. Creating the shortcut helpers, their storage, and the connection function is separate work.

A test should check three things. Loading options puts the three folders into the main window's fields. Saving in the settings dialog updates them without a restart. Shortcuts saved before restart are active afterwards.